The utility test suite keeps restating the same round-trip plumbing in each file, and several tests pin things that don't belong to the unit being tested. Examples are table sizes of the built-in and fallback HTC defaults, and exchanger-type checks on a bare DefaultUtility instead of through the manager. I'd like the suite tidied so that each test reads a record the same way and checks behaviour users actually rely on.

In this file, EntryReadsWholeAndTruncatedEntryFails reads the golden "htc_entry" bytes, and then every truncation of them, through Unchunked with a lambda that calls read.Recall(f). Other test files repeat the same wrapper, and the shared fixture's Chunked is moving onto a helper from StoredRecord.h. So I switch both the whole read and each truncated read to test_support::RecallFromBytes(fs_, read, bytes). That keeps one path for "recall this record from these bytes" instead of another ad hoc lambda. The assertions stay the same: the full read yields name "Brine", note "cold" and HTC value 0.5, and every cut fails and leaves the name empty. I still need to confirm that RecallFromBytes wraps the bytes in a chunked file exactly as Unchunked does, or the truncation cases could change meaning.

I also drop BuiltInAndFallbackTablesHaveTheirSizes. Asserting 26 and 27 entries only freezes the sizes of the tables. It breaks whenever an entry is added and says nothing about how defaults behave. The restore test above it already covers the behaviour that matters.